When a second call comes in while another call is still on, its early video gets accepted straight away. The video frames carry no call number, so that ringing call's picture appears as if it came from the ongoing call. A ringing call should only get its early video once it is the only call left.

In `iterate()`, for every call that is not yet `reported`, I pump its digits. If its `earlyVideo` flag is set, I clear the flag and call `acceptEarlyVideo` right then, without looking at any other call. Frames from the linphone side don't say which call they belong to. So a ring's early video that arrives while another call is live gets drawn as that call's picture. I don't want to drop the flag or refuse the early video for good. The ring should keep `earlyVideo` set, and the same loop picks it up on a later `iterate()` once it is alone.

I'll add a const helper, `anotherCallOn(const CallInfo&)`, declared in the header. It checks `calls_` for any entry other than this one that is not `reported`. It compares pointers, so the call itself is never counted. Calls that have been reported ended no longer block anything. A test should pin this down. With one call active and a second ringing with early video, `acceptEarlyVideo` must not run. After the first call is reported ended, it must run exactly once for the ring. When two rings arrive at once, neither gets early video until the other ends. That waiting is probably the right behaviour, but I should confirm it.